Loading the invention results file silently drops any result whose item or configuration can't be found, for example when the catalogue is missing or damaged. The next save then erases those results for good. A bad or absent catalogue shouldn't cost the user their recorded invention history. Such results should stay hidden from the list, but they should be written back unchanged, together with any configuration they still point to. A new configuration must not take an ID those results use. A result cut short at the end of the file should be reported as damage, not skipped without a word.

Today, TResults::LoadFromStream reads result records until reader.next can no longer supply a full SResultRecord::kSize record. A short tail is ignored without a message. After ResolveReferences, any result whose item or configuration ID doesn't resolve is discarded, so the next save leaves it out of the file. The cause is that the loader treats the catalogue as authoritative. The shopping list and the organisation tree show the same loss pattern, and they are being changed to keep entries the catalogue lacks.

I'll keep the raw bytes of each unresolved result in file order and write them back in their places among the live results on save, so a load-then-save round trip reproduces the file byte for byte. I'd rather do that than keep a half-resolved result in the list, because every consumer of GetResult would then need null checks. The cost is that a configuration ID can now be referenced only by kept results. To cover that, AddConfiguration can no longer simply take the first gap in the used IDs. It has to skip any ID a kept result names. RemoveResults, when told to remove an empty configuration, must also treat it as in use if kept results still reference it. I'll add a helper, perhaps KeptResultsName(id), to answer that question in both places. The truncated tail now produces an "invalid result" load error through LoadFailureText and ReadErrorMessage, and the reader checks atEnd so the loop still terminates.

The tests should pin down several things. A file with one result on an unknown item and one on an unknown configuration lists only the known result and saves byte-identical. After removing the known result with removeEmptyConfiguration, configuration 0 survives. A new configuration gets ID 2. The saved bytes end with the two kept records. The truncated-result case now expects the "invalid result" message.